The data source dialog falls short in three ways. First, entering the field list for a text file that has not been made yet should keep the names the user typed, because "Create file" writes those names. Second, the "Associate database" flow has to name one database file on every page: the text file, the table page's folder alias and table name, and a "select *" query on the query page. Third, a table page whose alias is an SQL database has to be connected before it is used. If the login is cancelled, the operation aborts, and the dialog's saved settings must not pick up a login.

Today RebuildFieldList refills the field memo from the text file's first line and throws core::Error when the file is missing. Calling it whenever the memo is entered would either fail or wipe the typed names before "Create file" can write them. I'll add a small RefreshFieldList that rebuilds only when engine::FileExists reports the file is there. Otherwise it leaves m_state.fields alone. A test should set typed fields on a missing file, refresh and see them unchanged, then write "A;B" and see {"A","B"}.

BrowseTable and BrowseQuery each split a chosen path into folder and file name inline. BrowseQuery also builds "select *\r\nfrom " with engine::QuoteIdentifier around the file name. The "Associate database" dialog needs the same thing on all three pages at once, so I'll move those bodies into private SetTableFile and SetQueryFile and call them from the browse functions. A public NameFileOnEveryPage sets textFileName and calls both. Keeping one code path means the browse buttons and the association behave the same. The edge case to pin down is a path with spaces and embedded double quotes: the table name keeps the quotes verbatim, while the SQL doubles them inside a quoted name.

For connecting, ConnectTableAlias first checks AliasFolder(session, alias). A non-empty folder means a plain folder alias, so there is nothing to do. Otherwise it calls ConnectAlias with SourceKind::Table. I must not pass m_holder, because a login asked here would then be written into the dialog's descriptor. Instead I'll build a throwaway TStringHolder with '|' separator, clear section m_name and write only DBS_BDETALIAS, so a saved password goes to the SecretStore alone. The function is const and lets errors propagate; a cancelled login throws core::Abort from ConnectAlias, probably, which I should confirm.

The header needs the secret_store include plus declarations and comments, and the comment "Clear BDE table" becomes "Clear table". Tests should cover three cases: a folder alias leaves ConnectionNames empty, an SQLite alias ends up connected, and a broken alias with a cancelled login throws Abort after one question and one login request. In every case SaveStringHolder must stay empty.